The table-driven UTF-8 tests fail the project's formatting check. Test cases that write a hex escape followed by a separately quoted literal sit on one line, and several trailing comments are misaligned. The tests should pass the formatter, so that formatting checks stay clean and real edits don't get buried in formatting noise. Test behaviour must not change.

In the lossy UTF-8 test, some case rows join adjacent string literals on one line. Examples are "a\xFF" "b" and "\xE4\xB8" "x"; in the first, the literal is split so the hex escape doesn't absorb the following letter. The formatter puts each adjacent literal on its own line and places the expected value after it. After reflowing, the trailing comments on the truncated, overlong and surrogate rows have to line up with the comment on the above-U+10FFFF row. The sibling Utf8Pieces test has split-literal rows of its own in its three-field form and gets the same treatment.

I keep the split literals rather than merging them into one string. Writing "\xFFb" would make the escape read b as a hex digit and change the bytes under test. This is purely a layout change, so each case keeps the same input and expected output. That includes the embedded-NUL case built with an explicit length of 6. No new assertions are needed. The existing tests should pass unchanged, and the formatter check should now report nothing.